The main dialog's header keeps its own hard-coded list of firmware file types for the open dialog. That list can drift from the types the loader actually accepts, and from the "accepted formats" note shown when a file is refused. The open dialog should offer exactly the formats the loader supports, taken from one shared source.

Today the dialog header defines kOpenFileFilter as a fixed Qt filter string. It covers All, hex, bin, qvz, elf with .elf/.axf/.out, and srec with .srec/.s19/.s28/.s37/.mot. ChooseFirmwareFile passes that string straight to QFileDialog. Elsewhere the refusal message appends kAcceptedFormatsNote. Nothing ties the two together, so adding a format in the loader means editing strings in several places. I'll delete the constant from this header. ChooseFirmwareFile will build the filter from OpenFileFilters() entries, joining name(patterns) pairs with ";;", and the refusal text will call AcceptedFormatsNote(). A single list in the loading code serves the GUI, the CLI and the tests.

The same reorganisation moves IdentifyProgrammer under job/, moves the dialog helpers under ui/, and gives each job its own narrow port interface in its header. This header therefore includes IdentifyProgrammer, UploadJob and GenerateRemoteJobFile, and every include site needs updating. The tests comparing refusal text must use AcceptedFormatsNote(). A test should also check that the generated filter string lists every loader format in order.